The scripting interface to reminders has fallen behind the new recurrence features. UpdateReminder still refuses every rule field unless the reminder is of the advanced type. So a script cannot change a Hebrew series' step count or its Hebrew day and month, and cannot turn on skipping days off for a daily or weekly reminder. Scripts also have no way to ask when a reminder will next fall due, or which Israeli days off a year has. Scripts should be able to set the fields each type actually uses. They should also be able to call Occurrences(id, count) and DaysOff(year), and get plain text lines back.

Today `update` copies the stored record, applies the given fields and then checks the type. If `entered.REventType` is not `EventAdvanced`, any field that `isRuleField` calls a rule field is refused with an `InvalidArgument`. The error is told on `updateArgument(field)` and says the field is set by the event type. That made sense while only the advanced type read the Adv_ fields. Now the Hebrew types keep their own count and anchor in `Adv_PeriodN`, `Adv_HebrewMonth` and `Adv_HebrewDay`. `Adv_SkipDaysOff` also applies wherever `canSkipDaysOff` allows it. The rules layer checks these fields, and the save path keeps them, but the script path refuses them before they ever get there.

I want one predicate that says which rule fields a given record reads. For the advanced type that is all of them. For `Adv_SkipDaysOff` the answer is whatever `canSkipDaysOff(type, record)` says. For a Hebrew type (`isHebrewEventType`) it is the count and the two anchor fields. I run it against `entered`, after `applyFields`. That way a call that changes the type and sets that type's fields together is judged by the new type. It also means that for skip-days-off, a period change in the same call counts. Any field the predicate rejects keeps the old refusal and the old message text.

I could drop the check and leave everything to `requireRule`, since it now refuses skip-days-off where it cannot apply and validates the Hebrew rule. But `AuthoredSave` quietly replaces what a non-advanced type does not read. It zeroes the Hebrew anchor and recomputes it, sets `Adv_Period` itself for Hebrew types, and masks `Adv_SkipDaysOff` through `canSkipDaysOff`. A script setting `Adv_Period` on a Hebrew reminder would then succeed and have no effect. Refusing up front tells the caller what happened, so I keep the guard and only widen it.

The two new queries should stay thin. `occurrences` first checks that count is between 1 and `kMaxOccurrences` (1000), refusing otherwise on "count". It then loads the row through `requireStored`, which presumably already refuses an unknown id. An inactive reminder is refused on "id", since it has no due times to list. The dates come from `ReminderOccurrences`, RNext first and then the steps from RDate, and each is formatted with `formatIsoMinute`. `ReminderOccurrences` can throw for a broken rule, and I leave its failures to `serve`, as the other entry points do. `daysOff` calls `israeliDaysOff(year)`. A `CalendarRefused`, probably for a year outside the calendar's range, is turned into an `InvalidArgument` on "year" carrying the calendar's own description. Each day is written as ISO date, a tab, then the name, so a script can split the line easily.

Both public methods go through `serve`, like `UpdateReminder`, so errors reach scripts in the usual form. The header needs the two declarations. Whatever registers script methods probably needs a look to make sure they are exposed. The includes for `CalendarRefused`, `IsraeliDaysOff` and `Occurrences` come along.

Tests should cover several cases. Updating a Hebrew reminder's count and anchor should succeed, while its `Adv_Period` is still refused. Skip-days-off should be accepted on a daily or weekly reminder and refused on another simple type. Changing the type to advanced and setting rule fields in the same call should work. For Occurrences, count 0 and 1001 should be refused, as should an inactive id, and the first line should be the reminder's RNext. DaysOff should return tab-separated lines for a normal year and refuse an out-of-range year on "year".